The orbital-element update accepts any line that the element-line reader can parse, even when its values cannot belong to a real body. An asteroid with an absurd H such as -30 then pushes real asteroids out of the brightest selection. A broken line can also carry an epoch or perihelion date centuries away. Separately, a download that never yields text never stops, for example a gzip stream of endless empty blocks. The update should count and skip such lines, keep genuine historical comets, and give up on downloads that are endless or contain no valid line.

Right now `Element_Strom::Nehmen` takes a line once `Asteroid_Zerlegen` or `Komet_Zerlegen` has filled the record, and goes straight on to record `h` and keep the line. Only the reader's own syntax check stands between the input and the selection. Because the selection keeps the lines with the smallest H, one nonsense H can displace a real object. In `Daten` the only size guard is `Max_Text`, which counts decompressed text. A gzip stream of empty stored blocks produces no text at all, so that limit never trips and the loop runs forever.

For plausibility I add checks right after the record is parsed, reusing the existing `fehlerhaft` path so the bad lines are counted and reported like other faulty ones. For asteroids I reject H below -2. Nothing real is brighter, and that is the case that corrupts the ranking. For the epoch I reject anything more than 100 years from the download date, using `Epoche_Jahr` plus the month as a fraction of a year. Asteroid orbits are fitted to current observations, so an old epoch points to a packing fault.

Comets need different rules, because historical comets such as 1066 Halley are legitimate entries. I accept a magnitude parameter down to -5, and perihelion years and epoch years between 1000 and 2200. The comet epoch is not in the record as a year, so I read columns 82 to 89 myself. I only parse the year when the trimmed field has exactly 8 characters. The epoch may be blank, which yields `nullopt`, and then it is not judged. Both year checks go through one small table so the message shape stays the same.

Judging against "now" would make tests depend on the clock, so `Strom_Grenzen` gets a `Jahr` field. A value of 0 means the system clock, converted in the constructor to a decimal year with the mean Gregorian year length. Tests set it explicitly.

For endless downloads I add two limits to `Strom_Grenzen`. `Max_Empfangen` caps compressed bytes received and is checked at the top of `Daten`. That is the only limit that can stop empty gzip blocks once a valid line exists. `Max_Ohne_Zeile` aborts when either bytes received or text decompressed exceeds it while `ergebnis_.Gueltig` is still 0. That check lives in a const helper, `Ohne_Zeile_Pruefen`, and I call it both in `Daten` and at the end of `Text`, so it catches garbage before any valid line, whether it arrives compressed or plain. The defaults are 1 GiB and 64 MiB. The messages report the limit in MiB by shifting right 20 bits. The header comments for `Daten` and for what counts as a valid line need the same rules written in.

Tests should pin down several things. With `Jahr` fixed, an asteroid with H -30 and one with a far-off packed epoch are skipped and counted, and "Zeile 2: H -30 unter -2" appears in the first message. Among comets, a magnitude parameter of -6, a perihelion in 2300 and an epoch of 0999 are rejected while 1066 Halley stays. For the limits, a gzip header followed by empty blocks must end with the "ohne eine gültige Zeile" message when that limit is small. It must end with the "mehr als … MiB empfangen" message when only the received limit is small. An integration test against a local server that streams endless gzip would be worthwhile too.